When a response model answers rows of a table model, a response field whose own name is harmless but which reads a credential-named column of the table is not treated as a credential. It still shows up in answers, and conditions, field and sort entries still accept it. Credential detection should also consult the table model whose rows are being answered, so such fields stay hidden.

Today credential_field marks a field as a credential only by its name under the masking rule, or by the column it maps on field_class itself when that is a table model. A response model maps no columns, so only its names count. Yet a response field is read from the row's attribute of the same name. If that row attribute maps a credential-named column, the field leaks. The fix is to give credential_field, class_fields and class_verdicts an optional model_class. When field_class maps nothing for the name, the check falls back to model_class's mapping. It skips that step when model_class is absent, None or the same class. The verdict cache has to be keyed on both type versions. Otherwise a verdict made without the table model would be reused for one made with it.

The Python-facing credential_fields wrapper takes model_class as a keyword defaulting to None, so existing callers keep their behaviour, and its docstring says what the new argument means. Tree building has to pass the model through as well, in build_tree_fused and check_tree_keys. In the convert path the model is taken from the first item's type. A test should cover three cases: a response model whose field reads a table attribute mapping a credential-named column is excluded when model_class is given, it is kept when model_class is None, and cached verdicts do not leak between the two calls.